Command-line parsing for the screen saver reaches the window in front through a process-wide desktop, and it reports a host's window through global variables. Because of this, tests cannot give it a fake desktop, and they cannot check that a full-screen run saves the window in front. The parser should take the desktop from its caller and return the hosting it finds. It should still record the window in front for an unhosted full-screen run.

Today ParseCommandLine returns nothing. When a host's "-root" or "-window-id" is found, ParseHosted sets the globals Hosted and HostWindow. In the default full-screen case, the parser reads Desktop().ForegroundWindow(), which only works because main called SetDesktop first. So any caller has to set up that global, and a test cannot put in a desktop whose front window it knows. I will pass a TDesktop& into ParseCommandLine and forward-declare TDesktop in the header. The hosted flag and its window become a small THosting value that is returned: ParseHosted gives back an optional of it, and every other path returns an empty one. In main, the caller keeps the result, hands it to RunShowWindow, and restores the front window through its own desktop pointer, so the SetDesktop calls go away. RunMode, PreviewParent and SavedForegroundWindow remain globals.

The tests need a fixed desktop. They should reset SavedForegroundWindow before each case and check that it is saved only for full-screen switches. A "-root" run must leave it at 0, because the host keeps its own window in front. The hosted tests should read Hosted and Window from the returned value.